Several program test suites each carry their own copy of the same helpers. One runs a shell script in a data folder with CI and NO_COLOR set and the log captured. One builds the FAIL_STEP/LD_PRELOAD environment with the AddressSanitizer link-order option. One lists a folder's names sorted. The copies have started to drift, for example in how the script is wrapped. These should live once in the shared sample header so every suite runs commands the same way.

Today OutputPaths defines its own `run`, which does `cd` into the data folder, exports CI=1 NO_COLOR=1 and wraps the script in braces with a trailing newline. CommitFailures has a near copy that appends the command after `&&` without the braces. OutputPaths also keeps a private `files_in`. The preload string, including the `${ASAN_OPTIONS:+...}verify_asan_link_order=0` part, is spelled out twice in CommitFailures. The shared `leftovers` walks the folder itself. I'll move these into the shared sample header and its source. A folder-taking script runner lets a test run in its own `work` folder instead of nesting a `cd` inside `run`. A preload builder takes the variable, its setting and the library. The sorted names function is one that `leftovers` can reuse by filtering for the ".meltova-" prefix, so its result now comes back sorted as well. SampleWithCalls gets a static `run` that forwards to the data folder, so OutputPaths can drop its body.

CommitFailures picks up the braces form. The newline before the closing brace also keeps a script ending in a comment from swallowing the brace. The local `contains` becomes a using of test_support's version, so that header has to be included. The existing tests should still pass unchanged. In particular, the fail_step step count and the refusal cases should still show the exact preload string working.